The game redraws and presents every frame even when nothing on screen has changed. On the software renderer this is costly, and it wastes CPU and battery while the picture sits idle. We want to tell cheaply whether the coming frame would look exactly like the last one, and skip the real drawing when it would. The check has to follow what actually reaches the screen: which texture, where, how it is tinted, blended, rotated or flipped, and whether a texture's pixels have changed. It must never miss a real change.

Today TTexture::Draw works out the flip flags, calls ApplyRenderState to push the colour mod, alpha mod and blend mode onto the SDL texture, then turns the transform into a rounded source rect and a float destination rect, and then copies. It keeps no record of what it drew. The destructor simply destroys the texture. Adopt swaps in a new SDL_Texture and Unlock uploads new pixels, and neither leaves any trace that the texture's content is now different.

To decide whether a frame matches the previous one, I plan to make every draw that reaches the screen feed its inputs into the frame signature, using SignRendererState and SignFrameValue. During a dry frame the draw then returns before it touches SDL. Hashing the inputs is far cheaper than reading pixels back. I will sign values as SDL sees them: the rounded src rect, the dst rect, the flip, the angle, the centre only when kRenderCentreGiven is set, the blend mode, and the colour and alpha passed through ToModByte. That way float noise that rounds to the same bytes does not count as a change. ApplyRenderState moves below the dry-frame check so that a dry pass leaves the texture's mod state alone.

Signing the texture pointer alone is not enough. Unlock and Adopt change the pixels behind a pointer, and once a texture is freed a later one can take the same address with different content. So Unlock, Adopt and the destructor each call NoteTextureChange. The destructor does this only when a texture existed, and it returns early otherwise. Hashing pixel data instead would defeat the purpose.

Only draws with no render target set are signed, and only when a renderer exists. Draws into an offscreen target feed a cache, and that cache has to sign its own inputs. The picture view cache does exactly this: it signs its view, scales and cells, and notes texture changes when it releases or recreates its target. TRenderer::FillRect gets the same treatment. Draws that return early because there is no texture or the alpha is not above zero sign nothing, which is fine because they paint nothing. Any other code that changes texture pixels, for example by rendering into a TTexture as a target, probably needs a look to see whether it also has to note a change.

Tests should pin down several things. Identical draw sequences must give equal signatures. Changing the alpha byte, tint, flip, angle, a given centre or the blend mode must change the signature. An Unlock or Adopt between two frames must change it even when the draws are otherwise identical. A dry frame must perform no copy and must leave the texture's colour and alpha mods untouched. Draws made while a render target is bound must not affect the signature.